When the program locks its multi-line script box, the box stops responding to everything. That includes the mouse wheel and its scroll bar, so a long script that runs past the visible area cannot be read to its end while it is locked.

A locked box should still scroll, both by wheel and by scroll bar. It should still look disabled. It must still refuse focus, typing, pasting, selection and presses reaching the program's handlers. Unlocking it must restore normal editing.

Separately, the toolkit's own texts, such as the edit boxes' right-click menu entries, appear in English. They should appear in Chinese, the editor's language.

Today a model's Disabled property reaches every view through the same path. The Prop::Disabled case in UnitView::Refresh calls setEnabled on the widget. For a QPlainTextEdit this disables the whole widget tree, viewport and scroll bars included. Qt then delivers no wheel events, and the scroll bar ignores clicks. The program relies on disabling the script box once data is read, so users lose the ability to scroll through what they loaded.

I keep the widget enabled for the multi-line box and build the lock from narrower pieces. I move the disabled handling into a virtual RefreshDisabled on UnitView, whose default keeps the setEnabled behaviour for every other unit. TextEditView overrides it to call a single ShowLock. ShowLock sets the box read-only when it is locked or when the model is read-only anyway. It sets Qt::NoTextInteraction, clears focus, and switches the focus policy to NoFocus. Unlocking restores the focus policy the view was constructed with, so I capture that in the constructor.

I considered an event filter that drops everything except wheel and scroll-bar input, but that fights Qt rather than using its own read-only and interaction flags. Because the widget stays enabled, it would no longer look disabled on its own. ShowLock therefore copies the disabled-group Text and Window colours into the Active and Inactive groups' Text and Base. Colour refreshes would overwrite that palette, so RefreshColours also routes through ShowLock. ShowLock reapplies the model colours first and then overlays the lock palette.

One edge case needs care. Qt zooms a read-only QPlainTextEdit when the wheel turns with Ctrl held, which would change a font the model owns. I override wheelEvent to strip Ctrl and forward a plain event, so Ctrl plus wheel just scrolls. Another edge case is presses. The program currently sees a press before the edit does, so I need to confirm that a locked box's viewport click reaches no handler. The existing tests that checked !box->isEnabled() must change to a Locked helper. That helper checks the box is enabled, read-only, NoFocus and non-interactive. The start-state check should also assert the box is not locked.

For the language, the application can load Qt's qtbase translation for Chinese (China) from the library's translations path and install it when the load succeeds. Context-menu entries like Paste then come out as 粘贴. If the file is missing, nothing breaks and the texts remain English.

The new test should fill the box with 100 lines, disable it, and assert the scroll bar has room, that is a maximum above zero. It then checks that a synthetic wheel event moves the value and a click near the bottom of the bar moves it further. It checks that the locked text colour equals the disabled colour. Clicking, typing and Ctrl+V must leave the model text unchanged, the log empty and no selection. After Enable, typing at the end must append, and the colours must differ again. A second test should check that both a QLineEdit's and the script box's standard context menus contain 粘贴 and not Paste.